On Windows, copying a file over an existing one first deletes the destination and then writes the new content into a fresh file. If the process is killed partway, or the copy fails, the destination is left missing or half-written. A virus scanner that briefly holds the old file can also break the replacement and leave no file at all. The file at the destination should always be either the complete old version or the complete new one. A read-only destination should still be replaced, as it already is on POSIX.

The Windows copy path opens the source, then clears the destination's attributes so a read-only file can be removed, and calls DeleteFileW on it. A not-found error is tolerated. It then creates the destination with CREATE_NEW and streams 64 KiB chunks into it. Between the delete and the final close there is a window where the destination either does not exist or holds only part of the data. Any read or write failure returns straight away and leaves that partial file behind. A scanner holding a handle on the old file makes DeleteFileW fail outright, so the copy gives up with "cannot replace".

I'll write the content to a sibling path, the destination name plus ".setctl-sweep-new", and move that over the destination only once the data is complete. Because the sibling sits in the same directory, the move is a same-volume rename. I'll reuse the class's existing rename, which probably already replaces the target and retries on sharing violations. The comment I write depends on that retry, so it needs checking. Copying in place with some backup scheme would not give the "old or new whole" guarantee, and the temp-then-rename pattern is probably what the POSIX side does too.

There are several edge cases. A stale sibling left by an earlier kill has to be overwritten, so I clear its attributes and open it with CREATE_ALWAYS rather than CREATE_NEW. Every failure while writing the sibling goes through a small lambda that closes the handle and deletes the sibling, so no temp files pile up. A failed rename also deletes the sibling and passes on rename's own message. The read-only case needs care. A rename cannot replace a read-only target, so I read the target's attributes and, if it is a regular file with FILE_ATTRIBUTE_READONLY, clear only that bit. I skip directories, and I leave the target untouched when the attribute query fails because it is absent. The old "cannot replace" message goes away, since that failure now surfaces through rename.

Tests should check several things. Copying over an existing read-only file succeeds, and the destination ends up with the new content. A read failure mid-copy leaves the old destination intact and no sibling behind. A leftover sibling from a prior run does not block the copy. A copy onto a path that did not exist still works.